The editor reads a compared settings file twice. The first read takes its settings and the second looks up values a panel byte cannot hold, so the file could change between the two reads. Comparing should read the file once and get both from that read.

The memory map also works out the slot-name font on every redraw. That font should be worked out once per editor instead.

Today OfferDifferences takes a ConfigBlock and then calls OutOfRangeValues on the path to learn which keys held integers outside 0..255. That opens the file a second time, and what it finds there may not match the block that was loaded. The fix is for the reader to return both the block and the out-of-range map from one pass, and I'll add a SettingsFileContent type for that. OfferDifferences, LoadSettingsFile and MenuCompareClick then take this content. CompareWithOfferedFile reads through the new reader. MenuLoadFileClick still needs the panel's own configuration as the starting block, so it seeds the content with it, and a cancelled load still sends that configuration back. In the header I only forward-declare the struct.

DrawMemoryMap currently shrinks the label font pixel by pixel on every redraw until the bold "Slot 16" text fits the room in the header cell. I'll move that loop into a SlotLabelFont method and cache its result in an optional member. The cache is filled at the first draw, since the layout and the language are fixed by then. The shrinking logic itself stays the same. Tests should pin down that comparing reports out-of-range values from the same read, and that the label font still stops at SmallestTextPixels.